The log reader gets three things wrong. Large check values, from a million on, verify when they are close to the drill's value or written out in full, even though the drill window always writes them with six significant digits. When a drill's S record is damaged but still shows the name, that S line is counted against the person, while the drill's own F and D records go unverified to whichever drill happens to be open, and can even change that drill's mode. And when tens of thousands of names are open on one day, person numbering breaks. Figures should follow what the log actually proves, and the class figures cache has to be rebuilt.

Today `Matches` accepts a D record when its check equals the expected value exactly, or when `WrittenAlike` finds the two within about 1e-5 of each other and formatting to the same text through `FormatLogDouble`. That is looser than the writer. A record carrying the exact value -249946564, or one extra digit such as -2.499466e+08, passes, but the window would have written -2.49947e+08. I want a record to verify only against the value the writer produces, read back. So I compute that value once. Whole values below 1e6 are written exactly, and nearly every record is one of those, so they skip formatting. Everything else goes through `FormatLogDouble` and back through `Number`, with NaN if the text cannot be read, so the match fails. Then `Matches` is a plain equality. Two drills whose values print alike, like Ann and Anq at 2,000,005, must still come out ambiguous and count for neither. The nearness window becomes a separate `Slack`, scaled by the record's check, because rounding to six digits moves a value by at most 5e-6 of what is written.

For a damaged S record that still shows the name, `StartPhantom` currently bumps `lostByName` for the S line itself. Its D records match no brief, because a phantom's base is NaN, so they fall to `Charge()` like any stray line. Its F records float and can be taken as another drill's filter change. The S line holds no answers, so I count it in a new `namedDamagedStarts` field instead of against the person. I also keep the name's byte sum in `nameSum`. When a D record verifies for no drill, I check whether it fits a named phantom's name sum plus a day next to the phantom's day. If exactly one phantom fits, the record is that name's unverified one: it goes to `lostByName`, and `PlaceFilters` runs for that phantom so its F records are charged to the name rather than appended as filters. Two phantoms whose names have the same byte sum leave it unknown, so the record is charged as before.

For that to work, a named phantom has to want its first F just as a sound drill does. So `wanting` now means named and not settled, instead of not phantom and not settled. That is what keeps Ann's mode intact when Cem's F sits between her records. A phantom begun before any day has been read used to get day 0, which fits nothing. Now it holds a sentinel day. Until a real day arrives, any date between `kFirstDay` and `kLastDay` fits, and `Begin` fixes the phantom's day once the first real day is read.

The renumbering in `PersonOf` clears both maps once `kMaxPeopleKept` keys exist, then calls `PersonOf` again for each open named drill. If more drills than that are open on one day, the threshold is hit again partway through the loop. The maps get cleared again, and the earlier open drills are left holding numbers that now belong to other names. I split the numbering into a non-recursive `Number`. I also raise the threshold to at least twice the open count, so each renumbering is paid for by as many new names. A compile-time override lets a fuzzer reach this path with small inputs.

The class figures change, so the cache magic has to move to a new version. Otherwise old caches would keep the old unverified counts.

Tests should pin down these cases. A large check verifies only in its written form, and the full-digit and extra-digit forms do not. Values printed alike are ambiguous. Cem's damaged drill gives Cem three unverified records and Ann none, with her mode kept. The damaged-drill case in `DamageHidesNothingElse` drops from three unverified to two. And 66,001 names open on one day still verify their records.